The rule for a voice's speed lives only inside the espeak voice's SetRate. That rule is: 0 means the voice's own speed, and any other value is held between the minimum and maximum words per minute. Any other code that takes a speed would have to copy it and could drift from it. The rule should sit once, next to the speed limits in the shared platform header, so every voice reads a speed the same way.

Today EspeakVoice::SetRate works out the rate inline. A request of 0 stays 0, and anything else goes through std::clamp between platform::kMinWordsPerMinute and platform::kMaxWordsPerMinute. The header already defines those two limits and says 0 means the voice's own speed, but it leaves the clamping to each caller. I am adding a small inline ClampedWordsPerMinute right under the constants. It keeps 0 as 0 and clamps everything else with chained comparisons, so the header does not need <algorithm>. SetRate then calls it and keeps its early return when the rate is unchanged.

The edge cases are the same as before. Zero passes through unchanged. Negative or very small values go up to the minimum, large values come down to the maximum, and the bounds themselves are returned as they are. A test should check 0, values just below and above each bound, and the bounds themselves. Other callers that take a speed, such as a settings reader or another voice backend, probably still need a look so they can switch to the helper. Along the way I also realign the trailing comments in SpeechVoiceStatus; that is whitespace only and changes no behaviour.